The layout, script, equipment-setting and panel-setting parsers each return "a value or an error message" as a bare variant of the value and a string. Callers must probe it with holds_alternative/get_if, and a message is easy to mistake for a value. I want these parsers to share the project's usual result type, so failures read as failures and call sites stay short.

Today parseLayout and loadLayout, like parseScript, loadScript, parseEquipmentSetting, parseSetting and controlsFromSettings, return std::variant<T, std::string> and hand back a plain string on error. Callers such as applySettings, and the renderer test that parses a layout, unwrap with std::get_if or std::holds_alternative. The failure case is only implicit in which alternative holds. A string returned by mistake would still compile. The Result type in state/Result.h already gives ok(), value() and error(), and a fail() helper to mark the error side. I'll switch these headers to Result<layout::Layout> and the rest, and drop the <variant> include where nothing else uses it.

The bodies only change so that each error return goes through fail(...). That covers the located(...) messages, readFile's text.error() and parseValue's error. Success paths still move the value out. The message text doesn't change. Every caller has to move from get/get_if to ok()/value()/error(), including the tests. Tests should check that a good layout comes back ok() and that a bad one yields the same "FILE:LINE:COLUMN: ..." message as before.